A picture source file with a wildly large coordinate, length or radius, such as an ellipse at -5e99 or noise over 1e9 by 1e9, makes the picture renderer misbehave. The value is rounded into an int that it cannot fit, or a loop runs for an enormous span. Such a value should be refused with the usual message naming the file, line and argument. Well-formed pictures must render exactly as they do now. The renderer should also accept picture source already held in memory, with a name to use in messages, so it can be fuzzed without writing files.

Every numeric argument of a picture command goes through `Args::Num`. Today it only checks that the token parses as a number. The shape code then casts these doubles with `static_cast<int>`, for example `v[1] - v[3]` in the glow loop. A value like -5e99 cannot fit an int, so the result is undefined. A value that does fit but is huge, like 1e9, turns a pixel loop into billions of iterations. The input is still a syntactically valid command, so nothing stops it before drawing.

I want one range check at the point where numbers enter. I'll rename the plain parser to `Number` and make `Num` call it and then require `std::abs(v) <= kMaxCoord`, with kMaxCoord set to 16384. The comment calls that four times the largest canvas, which leaves room for shapes that start off-canvas and reach in. It also keeps sums like `v[0] + v[2]` and their rounding inside int range. The message will say the argument "lies beyond -16384 to 16384" and quote the token, in the same form as the existing messages. `Int` must call `Number` rather than `Num`. It already enforces its own lo/hi and reports "must be a whole number from…", and I don't want a second, differently worded limit stacked on top. The existing "size 0 8" case expects "whole number" and should keep getting it. NaN fails `<=`, so it is refused too, and exactly ±16384 is allowed.

Bounding the inputs still leaves glow slow. A radius of 16384 means a loop of roughly 32768 by 32768 cells, almost all off-canvas. I'll clamp the glow's y range to 0..c.h-1 and x range to 0..c.w-1. I could clip every shape's loops the same way, but I won't. Other commands probably draw random numbers per cell, so skipping off-canvas cells would shift the random sequence and change existing pictures. Glow draws none, so clipping it gives identical output. I'll leave a comment saying why, so nobody copies the clamp into a shape where it isn't harmless. The clamp works on values already rounded to int, and these now fit, so `std::max`/`std::min` is fine.

For fuzzing, the renderer needs to take text from memory. I'll split `RunFile` so it just opens the file, reads all of it into a string, and hands off to a new `RunText`. `RunText` runs the existing line loop over an `istringstream`, and `path` still names the source in messages. The open-failure message stays the same. `RenderPicture` becomes a thin wrapper over an internal `Render` that takes an optional text pointer. A new public entry takes text plus a name. Both paths keep the "no size given" check and the move into `out`. The header needs the new declaration. `RunText` is used by `RunFile` before its definition, so it needs a forward declaration inside the anonymous namespace. Includes for `sstream` should be checked.

The fuzz work elsewhere also turns up a palette lookup that indexes the colour table with a byte past 127. That fix belongs to the palette reader, not here, but it comes from the same hunt.

Tests should pin the new refusal in the malformed-lines table. "ellipse -5e99 4 2 2 #00FF00" should fail on line 2 with the full range message, and "noise 0 0 1e9 1e9 4" should fail on line 2 mentioning "lies beyond". The "whole number" case shows that `Int` is unaffected. Existing rendering tests should pass unchanged, which confirms the glow clamp and the text split don't alter any output.